On the Kestrel page, switching the interface language leaves things behind. The Scale Mode switch has no labels on its two positions, and the text under the knobs keeps the words of the previous language until each knob is moved. After a language change, every label should appear in the new language straight away.

In Kestrel_MainControl::refreshTexts the captions and switch labels are set through TRANS. Scale Mode is the exception: setSwitch gets empty strings for both positions, so that switch shows no words in any language. I give it TRANS ("Learn") and TRANS ("Easy"), following the Aftertouch and AT-curve switches next to it. The value texts under the knobs are probably only written when a knob changes, through showRowText. Any value that shows words, such as a named choice, therefore keeps the old language until someone touches it.

The simplest fix is to let refreshTexts rewrite every row's text from its knob. It loops over all sections up to KestrelRows::sectionCount and over every row of rows(section), calling showRowText for each. I don't keep a list of only the word-bearing rows, because that list would fall out of date as rows are added. A test should switch languages and check that every row's text matches what showRowText produces for that knob, and that Scale Mode now shows both labels.